There is no way today to fit a titration followed by spectra across many wavelengths. The main window offers only single-series fitting, plus the separate Analysis window. Users need a Spectra window they can open from the main window with a "Spectra..." button. It should hold spectra read from a file, titration points, a wavelength range and fit settings. Whatever they set up and fit there should be saved in the Kelmora work file and come back when the file is opened again, just as the Analysis window's state does.

The main window builds its controls in CreateControls. Among them is an "Analysis..." button at 848,120 under "Update". The constructor creates the Analysis window straight away and hands it to Files->SetAnalysisDocument, so a file's analysis part exists from the start. The button handler only calls Open(). There is no entry point for spectra, and the work document has no place for such data.

I'm copying the Analysis pattern. The main window will create a TSpectraForm in its constructor, right after the analysis form. A "Spectra..." button goes at 848,152, with the same 105x25 size, in the free space below "Analysis...". Its slot just opens the form. I'm making the form up front instead of on first click because saving needs it. CaptureDocument and RestoreDocument ask the main window for its SpectraForm(). If the form only existed after a click, a file opened before that click would lose its spectra section. Creating it eagerly means that pointer is never null in practice, though the capture and restore code still checks it. I'm not routing spectra through the IAnalysisDocument interface: a plain accessor on TMainForm is enough for one more window. The header needs a forward declaration, the slot, the button and the pointer member.

Other code has to change alongside. TKelmoraDocument gets an optional spectra section, and files without one should open with the window in its starting state. The file writer and reader need to handle a "spectra" key, reporting bad fields through the same damage check. The file menu needs a raw-text ask so the spectra file can be read unsplit. Tests should pin down three things: a document with a spectra section round-trips through the file text unchanged, a file without one leaves Spectra empty, and clicking the button opens the window.